The C++ sources don't follow the formatting style the rest of the codebase is moving to. Include blocks put project headers before standard or third-party ones, and some long expressions wrap inconsistently. Bring this file into line so formatting-only noise stops showing up in reviews.

In this file the own header comes first, then the project headers constants.h, picture_format.h and text_file.h, and only then cstdio. The wanted grouping is the file's own header, then system headers, then project headers. So cstdio moves up to sit just under spectrum_file.h, with a blank line on each side. In formatSpectrumLines, the push_back call that builds each energy/value line is wrapped awkwardly, with the second formatPicture argument hanging under its parenthesis. Breaking straight after the opening parenthesis lets each formatPicture call fit on its own indented line.

The neighbouring files get the same kind of cleanup: include regrouping, comment alignment and rewrapping. That points to a shared formatter configuration, probably a project-wide clang-format run rather than hand edits. Behaviour must not change. Output strings, picture formats and the reserve count stay exactly as they are. No new test is needed; the existing spectrum tests should still pass.